The test HTTP recording server can only listen on 127.0.0.1. Some tests need it to listen on a different address of this machine, IPv6 included, and its base URL should then point at that address. Existing tests keep the loopback default unchanged.

Right now RecordingServer hardcodes "127.0.0.1" in three places. It binds with bind_to_any_port("127.0.0.1"), the bind-failure message names that address, and baseURL() builds "http://127.0.0.1:<port>". A test that wants the server reachable on another local address has no way to ask for it. That probably matters for tests around the new PlatformRefuseLocalNetwork setting, which likely need a host that isn't loopback. I'll take the host as a second constructor argument with a default of "127.0.0.1". That leaves every existing caller and the keepAliveSeconds-first order alone, and the value gets stored in a new member, host_.

Binding and the error text then use host_. baseURL() has to put brackets around an IPv6 literal. Since the host is always numeric, I'll treat any host containing ':' as IPv6. Hostnames are out of scope, and the header comment should say the address is numeric. Tests should check that the default still yields the 127.0.0.1 URL, and that an IPv6 host such as ::1 comes back bracketed and can be reached.